The replace-all benchmarks allocate a fresh output string on every iteration, both for our MSR and for the naive unordered-map peer. On some machines, getting fresh memory for each large result costs more than the replacement work, so the numbers mostly measure the allocator and hide the difference between the two implementations. I want benchmark variants for both in which the output storage is reused across iterations, so the replacement cost can be seen on its own. The existing fresh-result benchmarks should stay, because that is what callers actually get.

Today `BM_MSR_ReplaceAll` wraps the input in a `Quibbet` and calls `Table().ReplaceAll`, which returns a new `Quibbet` on every iteration. `BM_Peer_UnorderedMapProbe` builds a function-local static `NaiveReplacer` from `in.pairs`. It first checks that its output matches MSR's, then calls `peer.ReplaceAll(in.text)`, which builds a fresh `std::string` with `reserve(text.size())`. Both benchmarks finish by setting bytes processed from `state.iterations() * in.text.size()` and an `out_MiB` counter. That bookkeeping is copied word for word in each.

The cost I want to remove is the new output buffer each time. For a result this large, each iteration probably gets freshly mapped pages from the allocator and pays for faulting them in, and on some machines that outweighs the scan. Keeping one `std::string` alive across iterations removes that cost. After the first pass the capacity is already there, and what is left is the replacement work.

For the peer, I add a `ReplaceAll(text, out)` overload on `NaiveReplacer`. It clears `out` and reserves, and the value-returning form delegates to it. On a reused string the `reserve` does nothing once capacity is enough. For MSR, the benchmark calls `Table().ReplaceAll(Data().text, out)`. That depends on an MSR overload that writes into a caller's `std::string`, and I still need to confirm it takes a `string_view` like this.

The `Sink` matters here. Its constructor currently resizes to `len_ + expected + 64`. It now resizes to the larger of the existing capacity and `used + expected + 64`, so a string that already has room is neither reallocated nor grown. `Sink` writes from the string's current size onward, which means it appends. So the MSR reuse loop has to call `out.clear()` first. The peer overload clears for itself.

While I'm here, I move the peer into a `Peer()` accessor so all peer benchmarks share one instance. I also pull the counters into a `Finish(state, outBytes)` helper. The inner loops now call `Data()` and `Table()` each time. These are static accessors, so the cost should be negligible next to the work, but it is worth keeping in mind.

The reuse variants report `out.size()` after the loop. That is only correct if `Sink` shrinks the string back to the bytes actually written when it finishes. Since it now resizes up to the full capacity, I need to check that trim. Otherwise `out_MiB` would be inflated, and `DoNotOptimize` would see an unwritten tail.

The agreement check still runs only in the fresh peer benchmark. The reuse variants rely on it without checking their own output.

A test should pin down these things:
- Reused-output results equal the fresh results for both implementations.
- Calling the peer overload twice with the same string gives one result, not two concatenated.
- MSR appends to a non-empty string, so callers know to clear it first.
- After the first call, a second call on the same string does not grow its capacity.